When the controller handles a model slash command it quietly returns false for an unrecognised model subcommand, so a routing mistake goes unnoticed. The "not a model command" answer should be a loud programming fault, and the test suite should guarantee that every command with usage text reaches a model branch that knows it.

Right now App::run_slash_command checks the ModelCommand value with a chain of holds_alternative and get_if tests for OpenPicker, ShowProvider, Configure and Usage, and falls through to return false. NotModelCommand lands in that fallthrough, and so would any subcommand added later, with no complaint from the compiler. I want to turn it into a std::visit with if constexpr branches. NotModelCommand calls protocol::fatal, because the parser should only send model commands to the model parser. The final branch has a static_assert, so a new alternative fails to build until it gets its own branch. The Session branch probably needs the same treatment, since SessionCommand::None plays the same part there.

Calling fatal is only acceptable if the parser never produces NotModelCommand for a name routed as model. So the test that walks commands::usage_names() should assert this alongside the existing Session/None check. For every name whose parse gives SlashCommand::Model, the inner value must not be NotModelCommand. The comment in the test should explain why the controller treats that answer as a fault.